The restore tests install the fake Notes runtime, the fake storage and the message-box recorder globally, through scoped installers and a swapped presenter. This leaves every test depending on process-wide state that it has to set up and tear down in order. A restore job should instead carry the services it runs on: Notes, storage, a clock and a message presenter. Then a test can hand a job its own fakes, including a clock, and nothing global has to be swapped.

Today the fixture's SetUp emplaces scopedNotes_ and scopedStorage_ around notes_ and storage_. It also replaces the message-box presenter with messages_ and keeps previousPresenter_. TearDown then undoes all three in reverse. MakeJob is const and default-constructs restore::RestoreJob, so the job picks up whatever the process has installed. The fixture's job is not to fake processes. Now that RestoreJob is constructed from a RunServices bundle, the fixture can build one from its own members, and the global wiring can go away.

I'm adding a FakeClock member and a Services() helper that returns RunServices{notes_, storage_, clock_, messages_}. MakeJob becomes non-const because it passes those references. The message recorder switches from platform::RecordingMessageBox to RecordingMessageBox. The hint_files header moves from backup/ to vault/, so the include has to follow. Discovery and deletion tests need the same treatment: their call sites now take the services or the storage explicitly. RecordingStatusWindow goes away in favour of the shared RecordingObserver.

Tests should check two things. First, a job built with a different notes fake really uses it: an exception thrown from Recover must end as a failure that frees the lock. Second, a report that cannot be saved lands in the job's messages_ and not a global presenter.